The shared-server tests that check "another officer's change waits until this officer finishes" pause for a fixed short time and then assert that nothing happened. That proves nothing if the change has not reached the program yet, and it flakes on a slow machine. Each such test should wait until the program has actually heard of the change and deliberately held its refresh back, and only then check that the listing was left alone.

Today these tests call Linger, which just runs the event loop for a fixed 300 ms. The duplicate-tax-number test and the deleted-row test then assert things like "the lookup finds nothing" or "Query1 is still in dsEdit". If the notification from the other connection has not arrived by then, those assertions pass trivially, so the test no longer checks that the refresh waits. If it arrives late, it can land in the middle of the next steps. The form's IdleRefresh is a child object of the form, created on the first request, and it has a Pending state. So I can look it up among the form's children and wait until it is pending. That tells me the change was heard and held back, which is a real condition to wait on, unlike a guessed sleep.

In each test I first assert that no refresh is pending, so a stale request cannot satisfy the wait. Then I make the other officer's change and wait until the refresh is held back. The assertion message names both things that could have failed, without saying which. The fixture needs ListingRefresh, RefreshPending and WaitForRefreshHeldBack. WaitFor's limit goes up from two to ten seconds, because the wait now ends as soon as its condition holds. The away-server test, where the refresh should run rather than wait, needs a matching WaitForRefreshDone. It waits until the refresh is no longer pending, then flushes posted events.